Stored marks and notes pile up for tracks that no longer exist on disk, and there is no way to clear them out. Add an Options menu command, "Forget Missing Tracks…", that lists every track with stored marks whose file cannot be found. Each entry starts ticked and the user can untick any of them. Only the ticked tracks are forgotten. Present tracks, the track now playing and window settings stay untouched.

The recording test platform in this header fakes message boxes, input boxes and the open-file dialog. It queues scripted answers and records every call. The platform interface now gains two more modal calls, a save-file dialog and a tickable item list, so the fake has to override both or it won't compile. I mirror the existing pattern. For the save dialog, a saveDialogFiles queue returns empty once it runs out, and the filter and initial path are recorded. For chooseItems, I use a queue of functions rather than fixed string lists. That way a test can cancel by returning an empty list, or untick one entry, without knowing the full list ahead of time. An empty queue returns all the items, which matches the real dialog where everything starts ticked.

Each chooseItems call is recorded in a RecordedChoice with its title, text, items and accept caption. A test can then check that exactly the missing tracks were offered, including a Windows-style path, and that the button reads "Forget Marks". It should also check that the track playing now and the present file are left alone, and that the third trigger opens no list when nothing is missing.